Two still-picture tests, the one for the area of the shared screen and the one for the scaled output, each repeat the same long sequence. It points the recorder's still filter at an area and folder, builds and runs a graph, waits for a bitmap, stops, and loads the single picture. Any fix to that sequence has to be made twice and can drift. I want one shared way for these tests to get "the still picture of this area", so each test reads as what it checks. A failure to produce exactly one picture should still stop the test before it looks at pixels.

Both tests do the same thing today. They install a still-picture provider that returns a StillPictureJob for the area and the temporary folder. They add the "ZovOve" filter by name from CLSID_LegacyAmFilterCategory and render its "Output" pin. They turn off the video window's AutoShow, run the graph, and wait up to 5000 ms for a *.bmp in the folder. Then they stop the graph, clear the provider, require exactly one bitmap and load it as a QImage. Only the area and the pixel checks afterwards differ. That repetition is the whole problem. Nothing about the behaviour is wrong, but the setup hides what each test is about.

I want a free function in the test file that takes the area and the folder and hands back the picture. The catch is gtest's ASSERT macros: they expand to a bare return, so they only work in void functions. A helper that returns a QImage cannot use them. The other choice the code suggests is a void helper with an out-parameter, so ASSERT still works inside it. I prefer returning the image. The call site stays a plain assignment, and a null QImage says clearly that no picture was written.

So inside the helper every check becomes an EXPECT. Where the old code stopped at once on a missing filter, the helper records the failure and returns an empty image early, since nothing after that can work. It does not stop at a failed Render or Run. It goes on, the wait for a bitmap probably times out, and the count of pictures is not one. That count is checked with EXPECT_EQ, and the function returns a null image unless exactly one picture exists. In that case it loads the file from the folder by name.

At the call sites I keep ASSERT_EQ(picture.size(), area.size()) right after the call. A null image has an empty size, so any failure inside the helper stops the test there before pixels are read. I wrap the call in ASSERT_NO_FATAL_FAILURE anyway, so a fatal failure raised inside the helper later would also stop the caller. Because the helper only raises non-fatal failures, that wrapper is a guard rather than what stops the test today. The picture has to be declared first and assigned inside the macro, which is why it stops being const.

The helper keeps the old order: it clears the provider after the graph is stopped and before the folder is listed, as the tests did before. The lambda captures the area and folder by reference. That works because both outlive the graph's run inside the same call. The folder string now comes from the caller as dir.path() and paths are built with QDir(folder).filePath, not dir.filePath. That should resolve to the same file.

Nothing about what the tests check changes. The half-background, half-window pixel checks at fixed positions stay as they are in both tests. The sibling Wayland recording tests are getting the same treatment for their moving-window setup in another file, so this fits that direction. To confirm the helper works I will run both still-picture tests on the Wayland desktop and check that they pass as before. I would also check that breaking the filter name yields a failure at the size assertion, not a crash on a null image.